Reading every text of an indexed property, such as all the groups of a regexp match, takes one separate GetProperty per index today. Each read resolves the member and goes through the generic path. Callers want to read a run of indices at once and borrow the text the object already holds, so that hot loops over SubMatches-like collections stop paying per-index overhead.

At present this file offers GetProperty and CallMethod, and each call resolves the member on its own and reads one value. IValueReader can already lend a single text through ReadValue, but nothing reads indices 0, 1, ... in one pass. I am adding a batch entry point to IValueReader. DispatchObject implements it by default as a loop over ReadValue, through a virtual ReadMemberTexts that objects holding their texts can override. In the automation layer I add a noexcept ReadTexts beside CallMethod. It clears every slot first, returns 0 when the object is empty, when there is no reader, or when ResolveId fails, and otherwise hands off to reader->ReadTexts. If an exception escapes, it clears the slots again and returns 0, so the caller simply falls back to reading each index itself.

The contract matters more than the speed. The count is how many indices were read. A slot that is not given means "read that one yourself", never "empty string". The tests should confirm that batch reads lend exactly what single reads lend, stop at the first refused index, and lend nothing for object-valued items or for members that take no index.